When the GUI start fails after the launcher has let go of its console, the user never sees the failure report. The same report should be available as message-box text: identical lines and hints, minus the console's "[Vellumorph]" prefix, so a windowless failure still explains itself.

Today `failure_report` builds the four pieces of the report, each line carrying the `[Vellumorph]` prefix that `prefixed_line` produces, and ending in a newline, which suits the console. In GUI mode `launch_app` now starts an `AppLog` and then may call `detach_console`, so a later failure has nowhere visible to go. A message box is the natural place, but the prefix and trailing newline are console noise there. I am adding `failure_box_text` beside `failure_report`, with the same arguments and default `ReportedDataDir`. I am not writing a separate box wording, so the two texts cannot drift apart.

The test should pin the exact text for a real-looking chain with the default data dir. The lines are the "启动失败:" head, the network hint with `KESTRUNE_NET`, and the last hint naming the `.kestrune\vellumorph` folder beside the exe. They join with "\n", with no prefix and no final newline. Where the box is shown still needs wiring.